The catch-all blend path, used for factor pairs and operations without a dedicated fast path, sometimes gives results one step off from the fast paths for the same inputs. It rounds each weighted term separately and then combines them, so the same blend can change depending on which path runs it. I want every factor pair and operation to give the same per-channel results as the fast paths: round once, saturate at 255, clamp negatives to 0. Min and Max must still return the exact channel values.

Today BlendGeneral builds the weighted source and destination with MulLanes on the spread pixels and the factor lanes. It passes each product through Div255Lanes, then adds, subtracts, or takes min/max per lane and clamps to 0..255. Because each term is rounded before they are combined, the sum can differ by one from a single rounding of the exact sum. The fast paths sum the raw products and divide once, so for a pair like source alpha with inverse source alpha the general path can disagree with them in some lanes. Subtract and RevSubtract are worse, because both rounding errors land in the difference.

My fix is to keep the raw per-lane products as ints, sc times the source factor and dc times the destination factor, apply the operation, and round once with (r + 127) / 255. I clamp anything at or below zero to 0 and cap the result at 255. I probably should check that this rounding matches what Div255Lanes and the fast paths really do, or the mismatch just moves. I considered keeping the lane-packed form, but a difference can go negative inside a packed lane. Plain ints per channel are clearer, and this is the slow path anyway. Min and Max ignore the factors. Scaling them by 255 lets them go through the same division and come back exact, since (m·255 + 127) / 255 equals m. Once MulLanes has no callers it goes, but I still need to search for other uses first.

A test should run the general path with factor pairs that also have fast paths and compare every lane over many random or exhaustive s/d values. It should also check that Subtract clamps to 0 when the destination term is larger, that Add saturates at 255, and that Min and Max return the exact channel values.